A result saved without a receipt is still reported as printed, depending on how you print it. Printing it straight from the stored receipt correctly fails. Printing from the results list, the details view, or the cut-down text path sends nothing, yet says "Report Printing Finished." and marks the result printed. Afterwards "Select Not Printed" never offers it again, although no paper came out. Every way of printing should treat an empty or missing receipt as a failed print: report a failure, count it among the list's failures, and leave the row's status alone.

Today only `Utilities::PrintReceipt` checks for an empty receipt: it logs "Receipt not printed: … has none" and returns false. `Utilities::PrintText` looks for "Scan Reflectance Profile" in `reportText`. An empty text gives an index of -1, which falls into the `profile <= 0` branch and goes straight to `writeToPrinter` with no bytes. That function opens the existing device, writes nothing and closes it, so with a printer attached it succeeds. `Utilities::Print` probably goes through the same text path, since it only swaps the report options mask around the print and returns `printed`. The test that cuts receipts at their first profile even pins this down: its empty case expects `PrintText` to return true.

The callers decide from that boolean whether to mark a result printed, which is why an empty receipt ends up marked. I want one rule that every path obeys, so I am moving the empty check into `writeToPrinter`, which all of them reach. The alternative the code suggests is to copy `PrintReceipt`'s check into `PrintText` and the callers. That would spread the rule over several places and leave any later print path free to skip it. `writeToPrinter` gains the verification id so the log line can still name the result, and `PrintReceipt` drops its own check and hands the bytes on.

Edge cases. A NULL `report_text` becomes an empty `QByteArray` through `toLatin1`, so it fails like an empty string. A receipt whose text starts with the profile heading gives an index of 0 and is sent whole, unchanged. With no printer attached, an empty receipt fails either way. The check happens before the device is opened, so no device is opened for nothing.

In this file, the no-receipt test becomes a check that `PrintReceipt`, `PrintText` and `Print` all return false and that the printer gets no bytes. The cut-receipt table now expects `PrintText` to return true exactly when it expects output, so its empty row means no print. The details-view table gains a receipt column, defaulting to "GRADE A\n", plus two rows with a printer attached and an empty receipt. Each must say "Report Printing Failed." and keep its prior status of 0 or 2. The printed-bytes check then compares against that row's receipt.

Elsewhere, the list tests need rows with real receipts by default. That probably means `seed` fills `report_text`, so `seedWithReceipts` can go. A new list test should show empty and NULL receipts counted as failures and left unmarked while the others print in order. The main window also needs a way to say a print went out but could not be marked printed in the database. It still needs a look whether the details view and list use that same message.